The RTF reader test meant to show that switching a format off and back on still produces a single run is too weak. It only toggles back to the default format. It should also cover non-default formatting, such as bold text that is briefly unbolded with no text in between, and confirm it stays one bold run.

In equalFormatsMakeOneRun_data, the "a format switched on and off" case writes a, then \b\b0 with no text between them, then b. The format goes from default back to default, so the resulting runs all carry the plain format and the expected output "L abcd" is one run. That only shows that a format which was never really applied leaves no trace. It does not show that a non-default character format, once interrupted and restored, compares equal to its earlier self. That is the more likely place for the reader to wrongly split a run.

I'll start the text in bold and put \b0\b between a and b, then keep the empty {\i} group and the \fs24\fs0 pair after it. The expectation becomes "L {b}abcd" with a run count of 1. If the reader splits after a, the count and the markup should both show it. I'm probably only changing the test data here. Whether the reader's run merging needs a fix depends on how this new case behaves when run.